The case, possession and judgment windows cannot be opened by name through the central window registry the way library, summary and help windows can. Anything that asks the registry to open them by name gets nothing. They should be registered alongside the others at startup so they open like every other named window.

Right now registraFinestre registers the library windows Norme and Massime, plus Sommario, through the finestra helper with explicit string names. It also registers one Guida per help text via a lambda keyed on t.finestra. The case window, possession window and judgment window are never registered, so a lookup by their name probably fails. To fix that I include their headers and register each one in the same startup function.

For these three I use the templated Finestre::registra<T>() and not finestra<T>("nome") with a literal string. That probably means each class supplies its own registry name, so the key lives with the type and cannot drift from a copy typed here. I still need to check that FinestraCausa, FinestraPossesso and FinestraSentenza expose the name and construction hook that overload expects, and that no name collides with an existing entry. A test should confirm that each of the three windows can be created by its registered name after registraFinestre runs, and that the existing entries still resolve.